The window-fit check in our test helpers only asks whether each control lies inside the window and is at least as large as its size hint. It never notices when two controls under the same parent lie on top of each other. A field that runs under its neighbour stays partly hidden however large the window is, and the setup dialog's pages can have that fault without the test failing. I want the check to be able to catch such overlaps, at first only for the setup dialog, because other windows are not ready for it yet.

Today ExpectControlsFit shows the window and walks every visible child. It skips controls inside another control's internals, meaning a parent that is not the window and has no layout. It then asks two things of each control. A control wholly outside the window must be out of reach. A shown control must not be narrower or lower than its hint, unless its size policy is Ignored or it is a menu bar. Nothing compares one control with another, so two line edits sharing the same strip of a grid cell pass. That overlap is exactly what the setup dialog can produce when it sizes its fields from a character count.

I'll add an opt-in third parameter, controlsApart, which defaults to false. Every window is checked by this helper, and not all of them are free of overlaps yet, so turning the check on everywhere would make unrelated tests fail. The setup dialog test is the first to pass true. While walking the children, I'll group each control that passes the existing filters and intersects the window rect under its parentWidget() in a map. After the walk, each pair within a group is compared by geometry(). Geometries are only comparable between siblings, because they are in the parent's coordinates. Controls scrolled wholly outside the window are left out, since rows of a smaller window size may legitimately stack there. The failure message gives both names and both rectangles so the cause is readable.

The setup dialog's FitWindow currently sets every field it sizes, short or long, to QSizePolicy::Ignored. That hides them from the hint check, and it also lets the grid squeeze them under a neighbour. Those fields need a real policy: Fixed for short ones and MinimumExpanding for long ones. Then the grid keeps their column wide enough, and this new check should pass.

That change creates a clash with the hint check. A short field is given a fixed width from its character count, which may be less than its width hint. That is the window's deliberate choice, not a fit fault. So the width-hint expectation should only apply when minimumWidth differs from maximumWidth. This mirrors the existing height logic, which already treats a fixed height differently.

Edge cases to keep in mind: a control that merely touches the window edge from outside counts as outside, because QRect::intersects needs a real overlap. Touching siblings do not fail for the same reason. The pair loop is quadratic, but per parent and on dialog-sized counts that is fine. The test should pin down that every setup page passes with controlsApart on, and that other callers behave as before under the default.